Two gaps in GL warm-up. First, a window whose picture stands still stops presenting after its first frames. The spare context for the next window is only warmed at a present, so it never gets ready, and the next window pays the shader compiles in its own first frames. Second, draws noted ahead can only describe a draw into the window with the frame's starting blend. A view drawn from a cached picture of itself draws into a texture with one blend and then draws the picture over the window with another. A software GL compiles separate code for each, and those combinations cannot be noted ahead today. Both should be warmed ahead of need, and tests should cover both.

Today the spare context is warmed only as part of a present. That happens once the combinations noted have been still for a while. Warm-ahead draws, noted through brxRenderWarmAhead or brxRenderWarmAheadTexture, always take blend mode 0 and target 0, which is the window. A static GUI stops presenting quickly, so the spare never catches up. For the second gap, a cached view's two passes, subtree into a texture and picture over the window, have key components that ahead() hard-codes to zero.

For the idle case I am adding brxRenderWarmIdle, which the frame loop calls on turns that draw no frame. It reads the display, then the fbc under makingDefault, and returns early if no default context exists yet. Then it calls the same maybeWarm the present path uses. That keeps the "still for a while" rule in one place and does not invent a timer. I am moving it and brxRenderSpareWarmed above FFI-END so the loop's side can reach them. brxRenderStopWarmUp stays internal.

For the cached picture, the alternative is to extend brxRenderWarmAhead with more raw parameters. Two texture descriptions of five values each would make it unwieldy. Instead I am exposing brxRenderTextureKey and brxRenderTextureKeyOf, which return keys, and brxRenderWarmAheadInto, which takes a texture key, a blend, a target key and a mode. ahead() gains blend and target parameters that default to 0, so existing callers keep their meaning. drawAheadHere must build a target when the key has one: a small texture of that kind via warmTexture, plus a framebuffer over it. It rebinds the sampled texture, because warmTexture probably leaves the target bound. Afterwards it must restore the frame's state: framebuffer 0, the framebuffer and target texture deleted, blend back to current, no program, no texture.

There are edge cases. Texture 0 with a non-zero target still has to work. Dedup is by key hash, so the same texture with a different blend or target is a separate entry. The restore has to hold even though the blend drawn ahead differs from the frame's blend.

On tests, the existing ahead test gains an Into note with blend 2 into a 30 x 20 linear-filter target, so each context must make at least 2. After the frame's warm-ahead draws, the test checks that the framebuffer binding is 0. It also checks that GL_BLEND_SRC_RGB is GL_SRC_ALPHA alongside the existing GL_BLEND_SRC_ALPHA check of GL_ONE, i.e. blend mode 1 is back. Pixels must remain untouched.

A new test presents once and takes noted from warmup::noted(nullptr). It then loops brxRenderWarmIdle with 10 ms sleeps, at most 6000 times, until brxRenderSpareWarmed reaches noted, and expects equality. It is skipped under KVO_NO_GL_WARMUP, since nothing warms there.